The installer module's entry point only parses the command line, records the module path and the `sfxname` environment variable, and then exits with code 0. It never shows any dialogs and never runs the installation, so the built executable does nothing useful. The entry point should set up the Windows user interface and run the whole installer sequence, ending with that sequence's exit code.

Today WinMain initialises the lead-byte table, parses GetCommandLineA into a CommandLineInfo, and copies the pass-through args and silent flag into g_run. It then stores the module file name, exports it as `sfxname`, and calls ExitProcess(0). No front end or DialogPort is installed, so even if a run followed, every dialog call would fall back to the default that does nothing. RunSequence already exists: it performs the whole run with the installed DialogPort and ends the process with the recorded exit code. Its setup probably covers what WinMain now does by hand, but I still need to check that it parses the command line and sets `sfxname`. Once that is confirmed, the entry point only has to install a Win32Frontend and Win32Dialogs, call LoadModuleUi with the instance, and hand over to RunSequence. Because RunSequence is noreturn, WinMain needs no return statement.

I keep the frontend and dialogs as plain namespace-scope globals instead of function-local statics. A guarded static would pull the thread-safe initialisation machinery into the module. The windows.h undefs of OemToAnsi and AnsiToOem go away along with the charset include. Three related pieces change with this. The DialogPort gains ReleaseResources, which is called after the exit stage. The marker comparison becomes masked, because this module now scans its own file and must not contain the raw marker bytes. Tests should call RunSequenceWith with a chosen command line and module path, then check the returned exit code and that abortState is 2.